Several test files each carry their own copy of small helpers: one builds the 256 byte codes, another builds a string from raw UTF-16 units. The copies are identical and drift-prone. I want one shared test-support version that every test uses, so the helpers stay consistent.

In this fuxctl test file, an anonymous-namespace function `allBytes()` appends every code from 0 to 255 to a QByteArray. `transformsUndoThemselves` repeats that result a thousand times as input. The coding tests hold the same loop twice: once inside `allCodesText` and once inline in `windows1252RoundTripsEveryCode`. The settings store test rebuilds it in a lambda. `charsOf` is also duplicated across those two test files. I am moving both helpers into a shared testsupport header as `test::allByteCodes()` and `test::textOfUnits()`. All callers include it, and the local copies go away.

A per-file `static` copy would keep the drift, so shared support code is the natural home because the settings store and fuxctl tests already include TestEnvironment.h from there. The shared `allByteCodes` has to return exactly 256 bytes in ascending order. The existing assertions still check this: `text.size()` equals 256 and the round trip is exact. The fuxctl test's output-size check against `input.size()` stays as it is.